A few test rows and declarations are split over two lines even though they would fit on one line at the project's configured line width. Examples are the "repeats: one end mark" expected string and the "unwritable picture" refusal row. This is inconsistent with how the formatter lays out the rest of the code, and the next formatting run or CI format check would flag or rewrite them. The statements should be joined so the code matches what the formatter produces, with no change in behaviour.

In TestSheet::stream_data, the expected output for "repeats: one end mark" is two adjacent string literals on separate lines. The compiler concatenates them into one string. In pltjobRefuses_data, the "unwritable picture" row puts its trailing `<< "cannot write"` on a continuation line. Neither needs the break. The joined line is probably within the column limit the formatter uses, since the other files have the same kind of wraps: the TestPltSolve split_data row, the searchMark declaration in the reference namespace, and the QCOMPARE in TestViews. The formatter would join them, so the source should already be in that form.

Joining the literals matters most. The two literals concatenate to exactly the single literal I write, with nothing lost or added at the seam, so the expected bytes stay the same. The refusal row keeps the same arguments (exit code 1, message "cannot write"), and the other rows stay as they are. I'm only joining lines, not reflowing anything else. A broader reformat would mix unrelated churn into the history. I should check other files for similar wraps, since more may exist beyond the ones I know of. No new test is needed. The existing data-driven tests should pass unchanged, and a format check over the tree should come back clean.